When the program is killed by a signal other than SIGTERM, SIGHUP, SIGINT or SIGQUIT (for example SIGUSR1, SIGALRM, SIGXCPU or a real-time signal), it dies without handing the terminal back. The terminal is left in a broken state. Every signal that ends a process should restore the terminal first and then take its course.

Separately, under `ulimit -f`, writing past the file size limit kills the program outright. It should instead report the write error, e.g. "standard output: File too large", hand the terminal back and exit with status 1.

Today the handler is installed only for the signals in kNoted, and every handler masks exactly that set. Any other signal whose default action ends the process, apart from the crash signals in kCrashes that get an emergency restore, skips the hand-back entirely. I'll split that set into kTerminating, which holds every terminating signal including SIGPWR and SIGSTKFLT where they exist, and kOtherNoted, which holds SIGWINCH, SIGTSTP and SIGCONT. The real-time signals can't go in a constexpr table because SIGRTMIN and SIGRTMAX aren't constants, so I'll walk SIGRTMIN through SIGRTMAX at Install. A single ForEachNoted keeps building the mask and installing the handlers consistent. The mask becomes a sigset_t that is built once and reused by Replace. Ignored terminating signals still stay ignored through KeepsIgnored.

SIGXFSZ needs different treatment. If it is noted like the others, the run ends by the signal. If it is ignored instead, the write fails with EFBIG and goes through the existing write-error path, which prints a message and exits 1. That path is the better outcome, so I'll ignore it in Install and update the header comment. The signal test should cover each new signal plus SIGRTMIN. An end-to-end case needs a file size limit option in the session to check for the "File too large" message, exit status 1 and the restored terminal settings.